When a single entry of a block is downloaded or uploaded on its own and the transfer stops early, the message tells the user the wrong thing. It counts against the whole block's lines and names the absolute step reached, not how far the entry itself got. The entry's transfer also decides when it is finished, and when it has stalled, differently from the whole block's transfer. It should report "step n of m" in terms of the entry's own steps. A download should count as done only once the device has echoed its lines, as the block transfer does.

Today CSingleTransfer::Run takes its count from the return value of obj->GetDownloadLines(mode, resetStep). That is the block's line count, not the entry's. It also seeds m_reached with `first` and later sets it to each new absolute step. ReportStop then clamps that absolute step against the block's count. An entry that starts partway through a block and stalls early is therefore reported as far along a much larger transfer. On top of that, the class keeps its own RunSteps: a CTransferWatch loop that checks for a lost line, silence, refusal and stall, with a kPauseMs pump after every call. When WaitDeviceDone returns Refused, Run forces m_reached to 0. All of this duplicates CTransferLoop::RunSteps and drifts from it.

I'll drop the private loop and run the entry through m_loop.RunSteps. That way the entry stops for the same reasons and the same messages as the block's transfer. The constructor sets the loop to one-entry mode and gives it the kPauseMs pause. In CTransferLoop, a positive pause replaces the immediate processEvents after a step moves, and a pause above 5 ms lengthens the idle pump to that pause. The reset call to GetDownloadLines stays, but its result is ignored. m_count becomes max(end - first, 0) and m_reached starts at 0. A progress mapping of step - first makes the loop count the entry's own steps; it is cleared afterwards so the block transfer is not affected. After WaitDeviceDone, m_reached comes from m_loop.Reached(), which can use the echoes when echo is on. The special case that zeroed m_reached on Refused goes, because WaitDeviceDone no longer returns Refused and ReportRefused reports lines the device did not understand. Because m_count can no longer be negative, the clamp in ReportStop no longer needs its own max.

For downloads, WaitDeviceDone now waits up to CTransferWatch::kAnswerWaitMs for the last echo instead of one second of idle time. The header comment changes from "output buffer is empty" to "device has echoed its lines", and says the report is about the entry. The CCommLink, DocContext and CTransferWatch includes are no longer needed here. What SetOneEntry changes inside the loop probably still needs a look.

Edge cases: end <= first gives a count of 0, so the clamp keeps the reported step at 0. A device that echoes nothing on a download should now end as Silent after the longer wait. Tests should check the following. An entry at first = 10, end = 15 that stalls after two steps reports 2 of 5. A complete download returns Stop::None only after the echo arrives. A device that refuses every line is reported through ReportRefused rather than with a reached step forced to 0.